The screenshot tests pass full file names ending in ".png" to the picture-saving helper. Callers should name only the picture, such as "Manager_2_edit", and leave the file extension to the helper, so every pictures test stays consistent and no file ends up with a doubled suffix.

Today the ManagerTest Pictures test builds names like "Manager_" plus the language plus ".png", and "Owners_…" the same way. UlohaWindowTest does the same for each page of the task window. I am probably moving the choice of extension into testing::SaveWindowPicture, so it likely appends it itself or picks the format. Any caller that still passes ".png" would then get a doubled suffix. I still need to confirm that in the helper. I drop the suffix at every call site but keep the naming pattern. The trailing concatenation of an empty string does nothing, and I leave it so each call keeps the same shape.

I also have to look for other SaveWindowPicture callers that still pass an extension. Any tooling that compares the saved pictures against stored names also needs a look. The tests should pin down that the saved files come out with exactly one extension. The names per language and per page must not change, since the task window pictures are meant to show the newly widened date columns and the Slovak and Czech calendar locales.